There is no test showing that a game run with no display, and so with no native window, can still be stopped by a signal. Such a run should end on SIGTERM with exit status 0, log that it is stopping, and report no validation errors. The test harness also needs a dependable way to override an inherited environment variable such as DISPLAY for the child process.

The signal tests cover headed and headless cases. A run where the demo reports "native window none" is not covered, and there no window thread exists to close the game, so the signal is the only way out. I want a test that starts `GameRun` with DISPLAY pointed at a display that probably does not exist (:1999). It should check that the run is still going and that the log has the no-window line, then send SIGTERM. It then expects a prompt exit with status 0, "\nstopping on SIGTERM" in the log, and empty `validation_errors()`.

That override does not work yet. `Background` copies our environment minus NX_ entries and then appends `extra_env`. If we already have a DISPLAY, the child gets two, and the C library reads the first, ours. So I will drop any inherited entry whose name matches an `extra_env` entry, comparing up to and including the '='. Then `env` is really set over the environment, and the header comment should say so.